The test helpers define the RGB colour type twice, in two different shapes (r/g/b in one header, red/green/blue in the other). Only one of them has equality, printing and tolerance comparison. Tests that need both headers cannot share one colour type. I want a single colour type with its comparison helpers that every test uses.

Right now the desktop test-support header declares `Rgb` with `r`, `g`, `b` and declares `operator==`, `operator<<` and `colour_near`. Their definitions live in the support .cpp, which pulls in `<ostream>`. The sample-map header declares its own `Rgb` with `red`, `green`, `blue` and no operators. If one translation unit includes both headers, it gets a redefinition. Any code written against one layout will not compile against the other. Renaming one of them would only hide the problem, so I am moving the struct and its helpers into one shared header, tests/support/rgb.h, and including it from both places. That also lets me drop `<iosfwd>` here and the definitions and `<ostream>` from the .cpp.

Knock-on work: anything that reads `.red`/`.green`/`.blue` from the sample-map colour probably needs renaming to `r`/`g`/`b`, so that needs a look. Call sites that brace-initialise `Rgb` from computed ints, such as `cell_colour` and the tile loops, narrow into `uint8_t`. I am making those casts explicit. The test is a build in which both headers meet, with the existing pixel comparisons still comparing and printing the same way.